A slide holds its faces, title card, video clip and kept original as separate optional fields, so one slide can be a title, a clip and a photo with faces all at once. Nothing in the model stops combinations that make no sense, and every reader has to guess which field wins. I want each slide to be exactly one kind (a photo, a title or a clip) and to carry only what that kind owns. Saving a show must still write the same extension block, byte for byte, so existing files and older readers are unaffected.

The extension block writer reads the slide's optional members directly. It writes a faces chunk for a slide that moves automatically and has `Faces` set. It writes a title chunk when `Title` is set. It writes a clip chunk when `Clip` is set and there are clip bytes, and an original chunk when `Original` is set and there are original bytes. Each check assumes the field may be present on any slide. That assumption is exactly what the header change removes. The kind-specific data moves into per-kind bodies, and the slide exposes them through accessors.

In this file I follow the new accessors rather than reach into the bodies. `Title()`, `Clip()` and `Original()` probably return a pointer that is null when the slide is not of that kind or lacks the data. That makes them drop-in replacements for the old optional tests and dereferences. `Faces()` is different, because faces live on a photo and are themselves optional ("none looked for yet"). The accessor therefore hands back a pointer to the photo's optional. I need both levels of check: null means not a photo, and an empty optional means faces were not looked for.

I could keep the optional fields and add validation, or expose the variant and call `std::get_if` at every site. Validation leaves the bad states representable. Spreading `get_if` over the writer, the editor and the info command would make each call site know the body layout. Accessors keep these readers short and unchanged in meaning.

The byte format must not move. The loops, the chunk order, the index written into each chunk and the `std::min` against `imaging::kMaxFaces` all stay as they are. One subtle case is an empty face list that was looked for but found nothing. The old code wrote a faces chunk with count 0 because the optional was engaged. The new two-level check still writes it, and I want to keep that. The real behavioural change is that a non-photo slide can no longer contribute faces, because it no longer has any.

Other code has to follow: `ApplySlideEdit` and `EditValues` in the slide edits, where motion on a clip is refused and faces are detected only on a photo. The info command's JSON code changes too, and so does the reading side of this block, which should probably build the right body from the chunks it finds. That reader still needs a look. Tests should round-trip a photo with faces, one with an empty face list, a title slide, a clip with its bytes and a photo with an original. They should assert that the written block is identical to what it was before, and that reading it back yields a slide of the same kind.